When a loadscribe function gets an argument of the wrong type, such as a non-VTK object for `mesh` or a number for `field_name`, the caller sees pybind11's generic "incompatible function arguments" message. That message does not say which operation or which argument was at fault. This affects `create_kelm_load_from_vtk_field`, the pressure and temperature load creators and `filter_by_distance`. These calls should instead raise a TypeError that names the operation and the argument, in the same style as the existing tolerance and text checks. Valid calls should behave as they do now.

Today the load creators and `filter_by_distance` declare typed parameters: `vtkMultiBlockDataSet*` or `vtkDataSet*` for the mesh and `const std::string&` for the field name. pybind11 converts these before the body runs. A mismatch never reaches our code, so the user gets the generic overload error rather than our "operation: name must be …, got type" wording. The tolerance is already taken as a `py::handle` and checked by `read_tolerance`. The builder entry points already use the local `text_argument`. So the pattern is half in place. The fix is to take every argument as a handle and convert it ourselves. The mesh goes through a VTK-aware check that names the expected class ("vtkMultiBlockDataSet", or "VTK dataset" for the single-leaf filter). The field name goes through a text check.

This file also carries helpers that other binding units will want: `Recorder`, `read_tolerance`, `unit_system_for`, `report_left_out`, `self_module`, `text_argument` and the host solid-mesh reader. Adding shared argument checks is a good moment to move them out, since a second copy of the text check should not sprout beside a shared one. The module-state pieces go into a binding header. `read_host_solid_mesh` and `solid_topology_of` join the other host-reading code in the bind helpers. The per-leaf loops become `core::read_temperature_leaves` and `core::read_pressure_leaves`, which take a nullable tolerance pointer. `require_finite_pressures` moves to core as well. Core also gains a `left_out_per_body` template. The moved `report_left_out` should probably lean on it instead of summing per path itself, so that needs checking when I move it. Here the call sites switch to the `loadscribe_bind::` and `core::` names, and the includes for the arguments and module-state headers are added.

I considered writing custom type casters, or catching pybind's error and rewording it. A caster can't easily know the operation name. Catching the generic error loses which argument failed. Explicit conversion inside each function is plainer and matches what tolerance already does.

The order of checks matters for the message the user sees. Mesh comes first, then field_name, then tolerance, and all of them run before the `Recorder` touches `loadscribe.macro`, so a bad argument leaves the recording untouched. `create_kelm_load_from_vtk_field` checks mesh and name itself before choosing a branch, so that errors carry its own operation name. It then hands the original handles on, and the inner function checks them again. That repeat is cheap. One behaviour change needs to be deliberate: pybind's string caster probably accepts bytes, but a strict `py::str` check rejects them. How the VTK check treats None also needs a look; the old pointer caster may have let it through as null.

Other units change alongside this. The solid-mesh reader's block name now goes through `utf8_text`. In core, `require_intact_arrays` becomes `require_sound_dataset`. Those calls are already in place, so I only need this file to compile against the moved declarations.

Tests should pin down the new messages and nothing more. Passing an int as `mesh` to `create_kelm_load_from_vtk_field` should raise TypeError naming "loadscribe.create_kelm_load_from_vtk_field" and "mesh". Passing a non-text `field_name` should do the same for that argument. The mesh check applies to `filter_by_distance` too, whose error names "loadscribe.filter_by_distance". A NaN tolerance should still give the ValueError. A valid pressure or temperature load should still set `last_left_out_counts` per body path, with shared paths summed.